When a request fails inside the server's service layer because an exception escapes its handling, the client only gets the generic storage-failure code, and nothing records what went wrong. Administrators need each such failure reported, including which command, which user and the error's description, so problems can be diagnosed.

Today Service::Handle wraps the dispatch in a single catch-all. Any exception becomes CodeAnswer(Code(ReturnCode::StorageFailed)), and the session's EndRequest still runs afterwards. That contract is right, because nothing may leave the service. The trouble is that the cause is thrown away, so a SQLite error, a bad_alloc and a logic bug all look the same to whoever runs the server. I keep the catch-all as it is and put a std::exception catch ahead of it, so that what() is available when it exists.

Both paths should produce one line on stderr through a small helper in an anonymous namespace. I'm choosing fprintf over a logging framework because the file uses none, and stderr is where an administrator will look. The line carries the command character and the user name. When the command is 0 I print '?', so that no NUL byte ends up in the output. For non-standard exceptions I use a fixed phrase in place of what(). The answer code must stay StorageFailed on both paths. A test should throw from a dispatched handler and check that the returned code and the session cleanup are unchanged.